The fractal checks compare prices on their bit patterns. For each neighbour they repeat the NaN tests and the ordering-key work on the centre, even though the centre stays the same for the whole run. I want that centre-side work done once per centre, with the same answers as before. Nothing today checks every pair of awkward values against the processor's own comparison. The results must still match it exactly for signed zeros, subnormals, infinities, the largest values and NaNs of either sign.

Today `UpTest::qualifies(c, n)` calls `greater_or_equal`, and `DownTest` calls `!greater`. Both run `is_nan_bits` on each value and build an `order_key` for each, on every neighbour. The centre is fixed across a run, and the same is true in the series routine's `strength` loop, so half of that work repeats. I plan to turn the bound into a set of bit patterns: the doubles at most it, or below it. That set is at most two ranges, one for the positive patterns up to the bound and one for all negatives from -0.0 down to -inf. Each range is tested with an unsigned subtraction and compare, with no branch. Each test then returns a qualifier built once from c, which both the one-bar routines and `strength` call. The SSE2 forms stay as they are.

The edge cases need care. Both zeros must count as equal. A NaN bound must give an empty set. A NaN neighbour, including one with the sign bit set, must fall into neither range, because -NaN patterns sit above -inf's pattern. "Below zero" is every negative except -0.0, and "below -inf" is empty. The test should take every pair from a list of edge values, put c at the centre with n on both sides at depth 1, and require up to equal `c >= n` and down to equal `!(c > n)` in the default environment.